Printing a very large phone list goes through the print preview, and the preview lays out every page of the list before it shows anything. With a long contact list that can run to thousands of pages, which costs a lot of time and memory before the user sees a single page. The preview should show only the first pages of a long list. It should say plainly in its title that it is doing so and how many pages there are in all. Actual printing must still produce every page.

Right now `paintPhoneList` builds a `Layout` and calls `paint`, which loops from page 1 to `pageCount()` with nothing in between. The print preview's `paintRequested` handler calls it the same way for the preview and for the real printer. The preview's engine records each page as a picture and keeps all of them, so memory grows with the length of the list. The fix belongs in the layout. `paint` gets a `mostPages` argument: if it is positive, the loop stops at `std::min(pages, mostPages)`; if it is zero, all pages are painted as before. A separate `phoneListPages` returns `pageCount()`, so the caller can put the total in the title without painting anything. The caller can tell it is previewing when the painter's engine is of type `Picture`, and only then does it pass a limit. Stopping early this way keeps the progress callback and the abort-on-cancel path unchanged, and the loop does not have to know whether it is previewing.

While I am working on this file, `initialOf` builds a `QRegularExpression` just to find the first non-space character. A `std::find_if` on `isSpace` does the same job more cheaply, and it lets me drop the include. An all-space or empty name still files under "#".

The test should cover two cases. A one-page list gives one preview page and the plain title. A list of a few thousand contacts gives exactly the cap in preview pages, and the title begins by naming the first N out of the total. Printing by keyboard from the preview has to keep working in both cases.